Several notices that older programs rely on have no way to reach program code on a window. These are communication-port notices, task-bar icon clicks, the dialog's Zip/UnZip commands, and a drag held over a window together with the drop information handed over. A window also cannot yet be moved to, or read as, a plain rectangle, cannot swap its caption icon cleanly, and the default window cannot be set under its second name, _SETWNDDEFAUL. Programs ported from the original environment need all of these to behave as they did. This work should also come with tests that pin the behaviour down.

Windows already dispatch a fair set of messages through HandleEvent to overridable handlers, such as AsyncSelect and DdeInitiate, and many of those handlers defer to a program-set closure. Communication-port notices, the task bar's notices and drag-over messages need the same route. Each should reach a closure the program sets, and its reply should become the window's answer. When no closure is set, the handler returns nil so the window's own procedure answers. A drag-over should carry the drop information that SETDROPINFO stored. Reading it should clear it, so a second drag-over without a fresh SETDROPINFO sees nothing.

I am keeping the handlers thin: each one checks its closure and calls it, and nothing more, except that DropOver first reads the drop information. CommNotify and DropOver are virtual so a subclass can take over. Zip, UnZip and TaskBar are plain members. Zip and UnZip are reached from the dialog's commands 15001 and 15000 rather than from a window message, and the test for that belongs with the dialog tests. For WM_DROPOVER only two values arrive with the message, so the third argument passed on is 0. The test should show "over 11 12 0", so nobody later assumes a third value comes through.

The rectangle work needs care with edge conventions. GetCoors already returns {top, left, bottom, right}, and GetRect only reorders that into a RECT. SetBounds takes edges in the form the rest of the class uses, with bottom and right inside the window, so it adds one to get width and height. SetCoors takes a RECT whose right and bottom are exclusive and passes the difference straight through. I considered making SetCoors follow the inclusive convention as well. However, the property that matters for a rectangle is that what is written can be read back unchanged, and that moving a window to its own GetRect keeps its size. Both paths write to nTop, nLeft, nBottom and nRight when there is no hWnd yet. When there is one, they move the window and refresh the stored values through CoorsUpdate. The test should cover a child in a parent: its initial rectangle, a SetBounds (checking both GetRect and the stored fields), a SetCoors round trip in left/top/right/bottom order, and SetCoors(GetRect()) keeping a width of 100.

SetIcon has to let go of the old icon without ending the new one. The guard ends the previous icon only when it differs from the incoming one, so setting the same icon twice leaves it alive. The new icon is sent with WM_SETICON, or 0 when it is null or has no handle, so WM_GETICON reflects it. The test should set icon a, then b, and check that a's handle is gone. It should then set null and check that b is let go as well, which relies on End clearing hIcon. That needs a look in TIcon to confirm.

_SETWNDDEFAUL is simply another name for SETWNDDEFAULT and needs to be declared next to it. One assertion through GETWNDDEFAULT is enough to prove it.

The closures test should also prove that a closure's reply is what SendMessage returns. bCommNotify returns 7, and the send should yield 7. Before any closure is set, each handler returns nil. A single ordered log of all the calls then shows that every value arrives unchanged and in order.